When XDG_RUNTIME_DIR is unset, the single-instance socket goes in /tmp/kvcd-<uid>. Anyone can create that folder first, and the program uses it anyway. It should use the folder only if it belongs to this user and is closed to everyone else; otherwise it should skip the hand-over.

Today InstanceSocketPath calls mkdir on /tmp/kvcd-<uid> with mode 0700 and ignores the result. If the path already exists, mkdir fails with EEXIST and the path is still returned. That path could be a folder another user owns, a folder with open permissions, a symlink to somewhere else, or a plain file. I'll split the folder handling into its own function, declared in the header so a test can call it. It runs mkdir and accepts success or EEXIST. Then it uses lstat, not stat, so a link is not followed. It accepts the path only if it is a directory, its uid matches getuid, and its mode is exactly 0700. I won't chmod a folder that fails the check: another user's folder can't be changed, and a link or file can't be fixed that way.

When the check fails, InstanceSocketPath returns an empty string, and the header comment says so. I still need to confirm that Listen and SendToRunningCopy fail cleanly on an empty path. One edge case: an unusual umask that removes owner bits would give a fresh folder a mode other than 0700, and the check would reject it. The XDG_RUNTIME_DIR branch stays as it is. The test should check that a new folder gets mode 0700, that a second call still succeeds, and that an open folder, a symlink and a regular file are all rejected. When the test runs as root, it should also check that a folder chowned to another uid is rejected.